The help viewer looks up the main window through the global application state so it can parent itself when no modal window is open. That global is being retired in favour of an explicit session. The viewer should still attach to the main window without relying on that global.

Right now the viewer callback registered in HelpViewer::install picks its owner in order. First it takes the active modal widget. If that widget is the viewer itself, it takes the viewer's parent instead. If there is still no owner, it falls back to appState().Fdiet. That last step is the only reason this file includes ui/appstate.h. Other windows are switching to an explicit Session and passed references, so this fallback has to stop depending on the global too.

I'll have install take the main window as a parameter and capture it in the lambda as a QPointer. With a QPointer, a destroyed main window reads as null rather than dangling, and then the viewer is created without a parent. A raw pointer would not give that. The caller that runs install, probably during startup, needs to pass the main window now; that call site still needs a look. A test should check that with no modal window open, the viewer's parent is the window passed to install.